CXmlCursor is built from a pointer to its CXmlFile, and GetFile() hands back a pointer. A cursor with no document is never meaningful, but the current form still allows a null file. The wanted outcome is that a cursor always refers to a real document. Every store and test should construct and use cursors that way.

Today every caller passes a pointer, such as CXmlCursor cursor(&m_xml), &file or the result of GetXmlFile(), and code that writes children goes through cursor->GetFile()->OutOfElem(...). In this file that covers CPrivateItem::WriteXml and CPrivateStore::LoadItems. The pointer form is the problem. It suggests the cursor may be detached or reseated, but nothing uses it that way. I am changing the cursor's constructor to take a CXmlFile reference and GetFile() to return one, so construction from a member document becomes CXmlCursor cursor(m_xml) and the write path becomes GetFile().OutOfElem(...).

I could keep the pointer and add asserts, but that leaves the null state in the type. A reference removes it at compile time. It also means every call site breaks until it is fixed, so the contact, class and school-class stores and the tests all need the same edit. Where the tests hold a pointer from GetXmlFile(), they dereference it. The behaviour of the XML code should not change. The existing round-trip and deletion tests should keep passing unchanged apart from how the cursor is built.